Today the program can only show the school of the folder it started in. I want to open another school's folder without restarting. The old school, its history and its unsaved state should go, and the old folder should be released. The new folder is then taken, or shown read-only when another program already writes it.

At start-up, InitInstance sets the program folder on the document, takes the folder lock with a zero timeout and builds the school with OnNewDocument. Nothing undoes that later. Switching schools needs one document step that first clears everything the previous school left behind. That means the held folder lock, the read-only reason, the school itself, the edit history, the unsaved flag, the workbook path and load flags, the working-file status and related bits, the schedule cursor and the auto-schedule flag. Only after that should it set the new folder, lock it, build and notify. Putting the start-up sequence into this one call, and having InitInstance use it too, keeps the two paths from drifting apart. The call returns whether it became the writer, with the reason in lockProblem.

Releasing the old lock before taking the new one matters. Otherwise, reopening the same folder would find our own lock in the way. Asking about unsaved changes stays with the caller. The view's windows point into the old school, so the view must drop them before the call; that needs its own forget step. The read-only message should now come from the window, through the title and status bar, not a message box at start-up. A test should pin down that a read-only document refuses every edit silently.